The search benchmark gives a false picture of what the user sees. After each finder search it closes the finder in a quiet moment that nobody times, so the cost of freeing a large result list never appears. In real use, the old finder often closes while the next search runs. If tearing down its results stalls the interface, the benchmark's longest-gap figure should show that. I also want a separate number for how long closing a finder takes until its window and results are gone. The benchmark must also keep building now that search results arrive in a new form.

Today benchSearch opens a finder and waits out its first paint with a busy loop of QCoreApplication::processEvents. It then starts the search and times it, while a ticker records the longest gap between event-loop turns. Afterwards it reads the count from finder->results(), closes the finder and its parent window, and calls settle(). None of the teardown is timed, and none of it overlaps the ticker. A finder holding tens of thousands of paths could take a long time to free and the numbers would never show it. Plain processEvents calls probably do not run deferred deletions either, so a window closed with deleteLater semantics may not really be freed inside that loop. That is why I want a small helper that runs a real QEventLoop for a set time, with a single-shot timer to quit it. Then posted events, paints and deferred deletions all happen the way they do between a user's steps.

I considered simply timing the close at the end of each run. But that hides the interaction I care about: freeing a big result set on the interface thread while the walk is feeding new batches. So I keep a pointer to the previous finder. I close its parent window right after CmdSearch_Click, which puts its destruction inside the timed search and inside the longest-gap measurement. On the first run there is no previous finder, so the close is guarded by a null check. After the loop, the last finder is closed on its own. I wait on its destroyed signal in an event loop and print the elapsed time as finder_close. This relies on closing the parent window actually deleting the finder. If it does not, destroyed never fires and the benchmark hangs, so I still need to confirm the window is deleted on close. It also assumes kRuns is at least one, so that previous is non-null when the loop ends.

The result storage changes too: the model now keeps the batches the search delivered instead of one flat string list. A results() accessor returning a flat list would force a full copy just to count, so I read the count from resultList()->model()->rowCount() instead. That is why the list view header is needed. The FolderWalk::search callback now receives a PathBatch, so the player-search lambda takes that type and still reads last().

This is a benchmark, so it asserts nothing. The correctness of the batched storage belongs in the unit tests: joining a folder and a name must match FolderWalk::join for roots, drive roots, trailing separators and non-Latin names, and rows must map correctly when the model spans several batches, including empty ones. What matters here is that search_found still reports the same count as before and that finder_close reflects the real teardown time.